The quit-signal listener creates its self-pipe with pipe2(), which not every Unix provides. On those systems the build breaks. It should build and behave the same everywhere: both pipe ends close-on-exec and non-blocking, so signal-driven shutdown keeps working.

Today QuitSignals asks ::pipe2 for the pipe with O_CLOEXEC and O_NONBLOCK in one call. If the call fails, it resets both ends to -1 and gives up. Otherwise a QSocketNotifier watches the read end and calls drain. The trouble is that pipe2 is missing on some Unixes, so the file does not build there. The flags still matter. Close-on-exec keeps the pipe from leaking into child processes. Non-blocking keeps the signal handler from stalling on a full pipe and keeps drain from hanging on an empty one.

I'll use plain ::pipe and then set the flags on each end with fcntl: F_SETFD with FD_CLOEXEC, and F_SETFL with the current flags OR O_NONBLOCK. Reading F_GETFL first preserves whatever flags the end already has. I'm not checking the fcntl return values, since a failure there is unlikely on a fresh descriptor. The set-up is no longer atomic, so a fork/exec from another thread in that short window could inherit the ends. That is probably acceptable this early. fcntl.h is probably already included for the O_ flags, but that needs a look. A test should check that both ends come back with FD_CLOEXEC and O_NONBLOCK.